Converting single packed HVC colours to RGB is slower than it should be, and painting a value or chroma plane shows it most. Each lookup has to unpick the hue and value from the packed colour to find its cell. Neighbouring hues at one value sit 1 KB apart in the cell table, so a row across the hues touches memory far apart. The decision ladder then runs several separate tests before it blends. I want single conversions to read cells next to each other and reach the common answers quickly. The colours produced must stay exactly the same.

Today `HVCSpace` keeps one cell table, `packedCells`, indexed by `PackedIndex(hue, value)`, which is `hue << 8 | value`. Each cell holds the ramp start as an entry index in its upper bits and the chroma limit in its low byte. `LookUpCell` takes a cell and a 32-byte `ChromaStep` and checks `firstStep` first. On the first step it returns false when `c >= lim`. After that it tests `lim >= wholeFrom` for a whole blend, then returns false when `c > lim`, and otherwise blends the last, partial step. The weights `w` and `oneMinusW` are single floats and `e0` and `e1` are entry counts, so the whole-step blend scales in two separate steps.

A packed colour already carries value and hue in its two low bytes, with the value above the hue. An index of `value * 256 + hue` is therefore just `hvc & 0xFFFF`. I will add a second table, `valueMajorCells`, in that order, built once after the storage is closed. I store the ramp start in bytes rather than entries so the lookup can add it to the entries' base with no multiply. That needs a static_assert that the largest start still fits in the cell's 24 bits. I keep the hue-major table because the row painters that cross the values read it in that order. Reordering it would only move the stride problem to them. The cost is a second `kCells` array of `uint32_t`, and I am dropping `HeldBytes` from the class, so its callers need a look.

For the ladder, I fold the outside checks into a single limit per step. On the first step the colour is outside when `lim < c + 1`, and on later steps when `lim < c`. `lowestLimit` holds whichever applies. The whole-step test becomes `lim >= wholeFromPastFirst`. That value is `wholeFrom` on later steps and 256 on the first, and a limit byte never reaches 256, so the grey branch still wins there. Only the first and the partial last step remain behind those two comparisons, and their results must not change.

To blend a whole step in one multiply-add per entry, `ChromaStep` now holds `w` and `oneMinusW` as four 16-byte-aligned lanes. The colour's three lanes hold the weight and the fourth is zero, so the fourth byte of the result stays zero. `e0Bytes` and `e1Bytes` give the byte offsets. `e0` and `e1` shrink to `int16_t`, the struct grows to 64 bytes with matching alignment, and a chroma byte's step is still found with a shift. The weight tables for chroma runs now read lane 0.

The tests should pin down that the value-major table is the hue-major one transposed. Each cell should have the same limit and a start equal to the packed start times `sizeof(Rgb8)`. The index should come from a packed colour with chroma 0 and 255, to show the chroma byte plays no part. For the steps, the three lanes should equal `f - b` and `1 - (f - b)`, and the fourth lanes should be zero.